When purchase tax invoices are issued from ticked buy rows, one supplier's rows with and without VAT end up on a single invoice. That invoice's type comes only from its first line. The totals table counts each invoice wholly as taxable or tax-free, so mixed invoices are miscounted. Each invoice should hold lines of a single VAT class.

Today PlanBuyTaxInvoices walks the ticked rows in grid order. It starts a new PlannedTaxInvoice only when the list is empty or r.customer differs from the previous supplier. It sets invoice.taxtype from that first row's tax, 1 when tax is nonzero and 0 otherwise. Any later row from the same supplier joins that invoice whatever its own tax. So a zero-VAT line can sit under a taxable invoice, or the other way round. The totals treat the invoice as one class, so the sums come out wrong.

I'll work out each row's class the same way and track the current taxtype next to supplier, starting at -1. A new invoice then begins when the supplier changes or the class changes. Checking only adjacent rows is consistent with the existing grid-order grouping. Alternating classes produce several invoices rather than regrouping rows, and that keeps dating by each invoice's first line intact. The header comment needs updating to match. Tests should pin a same-supplier run that switches from taxable to tax-free and back, expecting three invoices, each with a uniform taxtype.